When the options dialog saves, a failure while saving the alarms stops everything, so the settings are never saved either. Both saves should be attempted regardless of each other, and the user should still be told about the first failure that happened.

Right now TfrmOptions::SaveAll calls frAlarm->Save() and only then SaveSettings if it is set. If the alarm save throws a BrevalonError, the exception leaves SaveAll straight away and SaveSettings never runs. One bad alarms file therefore throws away every settings change the user made in the same dialog, and nothing links the two saves. I'll wrap each save in its own try and keep the first BrevalonError in a std::optional. Once both have run, I rethrow that stored error. This way the caller's error reporting stays the same as before: exactly one error, and it is the first one. I'm not trying to merge messages or swallow the failure. Only BrevalonError is caught. Any other exception type still propagates right away as it does today, which is probably fine.

If SaveSettings is empty, only the alarm result counts. If both saves fail, the settings error is dropped and the alarm error is reported. The test should make the alarm save fail, for example by letting the alarm list drift out of step with the editor. It should then check that SaveAll still throws that alarm error with its exact text and that SaveSettings was called exactly once. The test file will also need to include the BrevalonError header.